The Qt front end has no way to learn which Chromium or Firefox caches the engine finds on this desktop. It can only see the one default folder. It should be able to get the whole list, in the order a run without a chosen cache tries them, so it can offer them to the user.

This header wraps libzuno.so for the Qt side. Each wrapper looks up an export and answers -1 when the library or symbol is missing, so callers take their ordinary failure path. The engine now finds Chromium and Firefox caches, and the command line can print them with --list-caches through ZunoListCaches. The GUI has no wrapper for that export. I'll declare a list_caches() that returns a QList of a small struct carrying kind, browser, profile and folder, matching the four tab-separated fields the engine prints. A list fits better than an int plus an out-string, because the GUI wants rows, not text to parse. That means this header now needs QList.

Failure, a missing export or no caches all give an empty list, in keeping with the file's ordinary-failure convention. The implementation asks for the size first, then fills a buffer, and skips any line that does not have exactly four fields. A test should check that a missing library yields an empty list and that multi-line output parses in the engine's order.